Several places that unpack zlib data each set up and tear down the inflate state in their own way. Two keep private copies of the same small cleanup class with different method names, and two call inflateEnd by hand on one exit path. I want one shared, consistent way to own this state, so that every exit releases it.

FindFinalBlock opens a raw deflate stream with inflateInit2(&z, -15), feeds it with Z_BLOCK to find the final block, and calls inflateEnd only just before its final return. The pack stream check in CheckStream does the same with inflateInit. Any return between init and end, now or added later, would leave the state unreleased. Separately, the GLZ unpacker and ReadIndexStream each define their own Inflater class. One uses Ready()/Stream() and the other uses ok()/stream(), so the same idea is spelled two ways. I will move one class into a shared header, build/inflater.h, with the Ready()/Stream() names, and have all four sites use it.

Keeping the manual calls is simpler for now but fragile. A destructor fixes release for every path. FindFinalBlock needs raw deflate, so the constructor must take a window-bits argument, here -MAX_WBITS. The default must stay equivalent to plain inflateInit for the other callers, which is worth checking in the header. The destructor must skip inflateEnd when init failed. Tests should pin FindFinalBlock's result on complete and truncated raw streams, and confirm that CheckStream and index reading still accept good input and reject damaged input.